On the PostgreSQL server, two workstations can run the same read-then-write unit of work at once, for example reading a counter and writing it back. Both can then take the same number or lose one. Units of work that write should run one at a time per database, as they already do on SQLite, and wait only a bounded time before reporting the database busy.

Today the outermost beginTransaction on the server just sends BEGIN, or BEGIN ISOLATION LEVEL SERIALIZABLE, or a read-only repeatable-read BEGIN for a Snapshot. Under the server's default isolation, nothing stops two sessions from reading the same counter value before either writes. SQLite avoids this because BEGIN IMMEDIATE takes the file's write lock, so the data layer relies on reads inside its unit still being true when it writes. I want the same guarantee on the server. My plan is a transaction-level advisory lock keyed on the database name, using a new lock kind next to the existing write, open and autoincrement kinds. I poll pg_try_advisory_xact_lock with a growing pause rather than a blocking lock, so the wait can be bounded like the busy time-out. After 10 s I roll back and throw TableBusy.

Snapshots take no lock, and nested begins stay savepoints. If the lock query itself fails, I roll back and classify the error. The header comment on beginTransaction has to describe this, and the private helper needs declaring. A test should have several sessions on their own threads each increment the counter in a transaction. It then checks that every number is distinct, none is missing, and the counter ends at the total.